The report selection can run only the three pricing documents: the order calculation, the assembly calculation and the material purchase. A price offer is needed next, and probably more printed lists after it, from another module. Each of them should open exactly as the pricing documents do, with the hourglass while it is composed, the selection closed, and a modal preview over the main window. They should not each copy that sequence.

Right now the preview sequence sits in the anonymous namespace of the pricing file as `ukaz`, with a private `Sestaveni` alias for the composer pointer. It runs the hourglass, builds `app::frmVSP` over `app::rodicDialogu()`, composes, and calls `zobraz`. Anything the composer throws leaves before the preview opens. The three `Tisk…` functions are the only callers. The new price offer composer lives in `reports` and needs the same behaviour. I could write a fourth `Tisk…` wrapper here, but that would make pricing own every report document. So I take the helper out of the anonymous namespace and rename it `UkazDokument`. I declare it in the header next to a public `Sestaveni` alias, and write a comment there describing how it behaves. The existing wrappers then call it, and their behaviour does not change.

The test support already has its own identical alias. I point it at `pricing::Sestaveni` so the two cannot drift apart. A test should check two things. First, that a composer which throws leaves no preview shown. Second, that the pricing documents still compose the same pages through the shared path.